When the operator confirms a subject on the login form, the run writes its three files and then ends with a plain message box titled "BrivanSELVO". The box lists where the files went and says whether older files were replaced. The form stays visible behind the box. The run should end with the subject's profile window instead, titled "BrivanSELVO - Profilo". That window should still say where the files were written and whether older ones were replaced, and the form should already be hidden beneath it. The operator then sees the result straight away rather than a bare notice.

Today a confirmed run on frmLogin ends with an information QMessageBox titled "BrivanSELVO". The test records that box through MessageBoxRecorder's box callback and checks that the form is still visible while the box is up. The form only hides afterwards. The failure path in ReadOnlyFolderShowsTheErrorKeepsTheOlderReportAndTheFormOpen expects the same title for its single box.

I want the run to finish on the profile window, ResultsWindow, instead of that box. The recorder already handles a ResultsWindow as a recorded "box": an Information entry carrying the window title, its writtenFilesText and a "Chiudi" button, and it hands the window to a results callback. Because of that, the existing checks on done.text still apply: it contains the directory, the three file names, and "sostituit" only on the second run. What changes is the title, which becomes "BrivanSELVO - Profilo". The form should also be hidden before the profile appears. It makes sense for the form to be gone once its job is done, so the profile is the only thing on screen. The recorder's callback for the first test therefore moves from the QMessageBox slot to the ResultsWindow slot and asserts that the form is not visible at that moment.

There is an edge case in the read-only folder test. Its single recorded entry also becomes "BrivanSELVO - Profilo", so a completed run still ends on the profile there. The error the test is named for probably has to be checked against the whole test body, beyond the title line. When a corrected name offers the older set to the trash, that question comes first and the profile comes last. Box counts in the trash test and the next-subject test each grow by one, and the last recorded entry must be the profile. The scripted driver needs to recognise a modal ResultsWindow, report it like a box with its files text and accept it, or scripted runs will stall.

The tests should pin down four things: the profile's title, that the files text is unchanged in content, that the form is hidden while the profile shows, and that the profile is always the final window of a run.